The sandbox's danger screen and language detection compile their own PCRE2 patterns by hand. They repeat the Unicode class rewrite and flags that the shared regex wrapper already owns, and they carry private copies of UTF-8 helpers such as "first N code points" and whitespace trimming. The symbol index does the same. These copies can drift from the wrapper's meaning of \w, \s, "." and "$". I want both tools to go through the shared wrapper and shared text helpers, with behaviour unchanged: JIT speed on long snippets, PCRE2's usual match bound, and a screen that refuses anything it cannot judge.

Today `JitPattern` in the sandbox calls `rewrite_unicode_classes` itself. It then runs `pcre2_compile` with UTF, UCP, DOLLAR_ENDONLY and MATCH_INVALID_UTF and an LF newline context, and asks for `PCRE2_JIT_COMPLETE`. It never sets a match context, so searches run under PCRE2's own default match limit. `matches` counts any return code other than `PCRE2_ERROR_NOMATCH` as a hit, so a limit overrun or other error makes the screen refuse. Next to it sit `first_code_points`, a hand-rolled UTF-8 truncation, and the call to `trim_unicode` in `detect_language`. This is a second copy of logic the wrapper in `base/regex.h` already encodes. The header promises the same semantics: \w, \d and \s are Unicode-aware, "." stops only at LF, "$" without (?m) matches only at the end, and ill-formed UTF-8 never matches. Keeping two copies means one can change without the other.

The wrapper can't take this job yet. It never JIT-compiles, and it hard-codes a match limit of one million. That is a tenth of what PCRE2 itself uses, and the screen has always run with PCRE2's bound. The comment on `JitPattern` explains why JIT matters: the interpreter is quadratic on some of these patterns over long snippets. So I give `Regex::compile` an options argument with a default. It has a `jit` flag and a `match_limit`, and the default keeps today's one million, so every existing caller behaves as before. With `jit` set, compile calls `pcre2_jit_compile` and ignores failure, because PCRE2 falls back to the bytecode interpreter with the same results when JIT is unavailable. I also add a named constant for PCRE2's default limit of ten million, so the screen and the symbol table can both state that they keep it. I considered giving `JitPattern` its own compile path built on the wrapper's internals, but that would just be the duplication again.

`JitPattern` then becomes a thin holder of `std::optional<Regex>`. The optional is there because `Regex` has no default constructor. `matches` returns true whenever `search` does not report `NotFound`. That preserves the rule that `Failed` counts as a match, and I update the header comment on `search` to say the caller decides what `Failed` means. The hand-written destructor and deleted copy operations go away, because the wrapper shares its compiled code. The per-call match data becomes a per-call `Regex::Match`.

`detect_language` moves to `trim_white_space`, which I relocate from `code_block` into `base/unicode.h` alongside the shared truncation helper that replaces `first_code_points`. `trim_white_space` returns a `string_view`, so I copy it into a `std::string` before matching. I still need to confirm that `trim_unicode` trimmed exactly the White_Space set, because any difference changes which leading characters can hide a `python` or `bash` start. `code_block` has to include the new header, and the symbol index's `Matcher` and `cut_to_chars` get the same treatment. The code index also compiled without UCP or MATCH_INVALID_UTF. Moving it onto the wrapper probably tightens its \w and \s semantics, and that needs checking against its pattern table.

One subtlety: the JIT counts steps differently from the interpreter. Any particular limit therefore bounds work rather than reproducing exact failure points on machines without JIT.

Tests should cover these points. A dangerous snippet is still refused. A pathological pattern and subject that exceed the limit make `matches` return true, not false. `detect_language` still picks python, bash and node, including when the code has leading non-ASCII whitespace. The default options still limit searches at one million for existing callers. Truncation to N code points never splits a multi-byte character.